The destination writer for reimport still takes source, destination and temporary paths as NUL-terminated C strings, even though the code around it now hands paths over as string views. Callers have to turn a view back into a C string just to call in, and a view that is not NUL-terminated cannot be passed at all. The writer should accept path views for the source directory, the destination directory and temporary file paths. It should also follow the reshaped entry record layout. What it writes must stay byte-for-byte the same.

Today CDestinationWriter takes a const char* in CollectFiles for the source, in WriteFiles for the destination, and in WriteFile for the temporary path. It stores m_Source as a raw pointer. WriteFiles builds every target path by formatting "%s\\%s" with the destination and each file's RelativePath. It then calls CreateDirectoryPath and WriteFile using GetData() on the buffers. The helpers it calls, such as Os::CopyWholeFile and Os::RenameReplacing, already receive views in several places. So the C strings are a leftover at this boundary. They force callers to keep terminated storage alive and make the parameters harder to read.

My plan is to change the three signatures and the member to CStringViewA. The header declarations have to change together with them. CollectFiles simply assigns the view to m_Source. One thing to check: m_Source is now a view and no longer a pointer, but it still does not own its bytes, so the caller's storage must outlive the writer, just as it did before. AddFile passes m_Source and the path into MakeRelativePath. That function now takes a rules argument as well, and I pass NativePathRules. I assume that keeps today's separator and case behaviour, but I should confirm what MakeRelativePath did by default before this.

The formatting is the subtle part. A view is not guaranteed to be NUL-terminated, so "%s" with destination.GetData() could read past the end. I switch to "%.*s" with an explicit length. That precision takes an int, so I cast GetLength() once at the top of WriteFiles, with a comment that paths are far shorter than INT_MAX. I reuse the same length in both loops, the one that writes temporary files and the one that renames them. RelativePath is an owned string, so it can stay as "%s" with GetData(). I could copy destination into an owned string instead, which would avoid the cast. But "%.*s" is already the pattern the expected-tree-files code uses for the tree path, so I stay consistent with it. CreateDirectoryPath then gets parent.GetView() and WriteFile gets path.GetView(), which probably assumes CreateDirectoryPath already has a view overload. That still needs checking.

Separately, entry records now group SpanOffset and SpanLength into a Span member with Offset and Length. WriteContainer uses them to copy the prefix before the first entry, each unchanged entry, and the tail after the last one. I rewrite those reads through a reference to the last entry's Span and a local span per entry. The arithmetic does not change. lastEnd is Offset plus Length, and written starts at the first offset plus the size minus lastEnd. The container checks in the other file need the same rename, so the two must build together.

There are a few edge cases. An empty destination view would give a path starting with a backslash. That matches what an empty C string produced before, so the behaviour is the same. FindLastChar('\\') on the formatted path still finds the separator between destination and relative path, or a deeper one. The TemporarySuffix append is unchanged.

For tests, I want three things pinned down. First, WriteFiles given a destination view that is a prefix of a longer buffer, with no terminator at its end, creates files only under that prefix. Second, CollectFiles with a sliced source view still rejects a file outside it with the "lies outside the source directory" message. Third, a rewritten container's bytes match the earlier output for both changed and unchanged entries.